The movie-case tests each wrap fixture loading in their own try/catch and decide locally whether a failure is acceptable for cases marked as possibly unsupported. I want that decision made once, shared by every test, so unsupported cases are skipped and real failures reported consistently.

Today the FileTypeAndFactoryReaderOfMovies test loops over qtfiles::AllCases(). For each case it calls GetMediaFixture with c.name plus "." plus c.container and c.steps, inside a try. If that throws, it calls ADD_FAILURE with the exception text unless c.mayBeUnsupported is set, and then skips the case. This policy about when a missing fixture counts as a failure belongs with the case table. Other tests that walk the same cases probably repeat the same block, and each copy could drift.

So I'll move it into a qtfiles helper that takes a case and returns a fixture pointer, or null after it has reported any failure. The test then skips on null. The helper has to keep two behaviours exactly: a case not marked mayBeUnsupported still fails with its name and the message, and `seen` counts only cases that produced a fixture. The Summary checks below it stay as they are. Their JSON should still begin with file, file_size, container, video_data_type, reader and companion_files, now that those members are built in one place.